Warp filters and the displacement filters are slow when the picture they distort is a plain bitmap, or a bitmap behind crops or caches, rather than an already cached buffer. Every tile copies and converts the whole region it might reach, which for textures, tilings or a preview's reduced copy is often the whole picture, and that copy costs more than the warp. Distortions should read such inputs in place and give exactly the same floats as before. Separately, a preview of the texture-based displacement filter should move pixels the way the reduced full render shows them.

Today WarpKernelNode::render handles one fast case. If the input node is a CacheNode it samples cache->pixels() directly. Otherwise it allocates a PixelBuffer covering `need`, renders the input into it, and calls sampleBilinear on that buffer. `need` is bounded by the input extent and, when that is infinite, by the visible rect widened by 4096. So for a bitmap source, or a crop or cache in front of one, each tile converts a large block of pixels to floats just to read a few of them. displaceBy in the distortion catalogue does the same thing through the general kernel's roi, asking for the reachable area of input 0 unless the input is cached.

I could extend the dynamic_cast chain in the warp node to recognise sources too. But that logic would be duplicated in displaceBy and anywhere else that samples arbitrary points. I'd rather have one small class, Sampler, built from an image and a region. It walks through crops (intersecting their kept pixels) and caches to find a SourceNode. If the bitmap is ARGB32_Premultiplied or RGB32 and the shown rect isn't empty, it reads bytes in place. If the image is only cached, it points at the cache's pixels. Otherwise it renders the region as before. The warp node then just constructs a Sampler over `need` and calls sample. displaceBy builds one per tile, over kernels::available of the tile widened by reach, and its roi stops asking for input 0.

The edge cases are in the bitmap path. Image rows run bottom-up, so row j is byte row height-1-j. The byte order is B, G, R, A. Results must match sampleBilinear on the converted floats, so I'll reuse the same /255 and lerp order. Near the shown border the missing corners count as transparent. Non-finite coordinates give zero. Crops must restrict what shows, not just the bitmap bounds. Any other format falls back to rendering.

While I'm here, straightColor moves into the header as a template so the formula inlines, and the displacement texture filter gets a previewValues hook that scales inputScale by s once more. Tests should check that bitmap, cropped-bitmap, cached and generic inputs give bit-identical warp and displacement output, including at edges and with clamping. They should also check that a preview of the texture displacement matches a downscaled full render.